A WebSocket 101 response can't carry application headers today. The handshake only writes its own lines plus the chosen subprotocol and extension, so an app can't, for example, set a cookie when accepting an upgrade. Applications, including the Python side's accept, should be able to add header lines to the 101. Lines that would contradict the handshake or the framing must be dropped.

Right now accept_response builds the 101 from fixed parts. It writes the status line, Upgrade, Connection and Sec-WebSocket-Accept. It names the subprotocol only if the client offered it, and adds the deflate answer when deflate was negotiated. There is no way to pass anything else. I'll add an optional list of name/value pairs that goes after the handshake's own lines. I'll carry it through WsAnswer to serve_websocket, and let the Python accept take a second headers argument.

The header file comment needs to state the contract. Values arrive already free of CR, LF and NUL, presumably checked where they are parsed. Names that are not tokens are skipped. So are names the handshake or the framing owns: Upgrade, Connection, the Sec-WebSocket accept, protocol and extensions headers, Content-Length and Transfer-Encoding. Those lines are dropped rather than raised as errors, matching how an unoffered subprotocol is quietly left out. A test should pin down several things: the extras come last and keep their order, bad names and owned names are dropped case-insensitively, and the blank line still ends the response.